Decompressing on 64-bit targets is slower than it should be. Each group of eight items is decoded four at a time through a jump on the items' kinds, and in real data those kinds are close to random, so the branch predictor keeps missing. I want 64-bit builds to decode groups faster while producing exactly the same output, including the rejection of a reference with distance 0. Any change to how far past its input and output the decoder may read or write must be stated. 32-bit builds should keep their current path.

Right now `DecodeGroup` reads the flag byte and takes a shortcut when it can advance the output by 8 straight away. Otherwise it calls `DecodeFourOf` twice, once for the low four flags and once for the high four, and each call jumps on a four-bit pattern of kinds. `CopyNear` is only documented for distances below `kWord`. It uses a memset when the distance is 1 and a byte loop for anything else. On a 64-bit target, with 16 registers and 16-byte moves, the cost is not in the copying. It is the unpredictable jump on kinds.

I want the 64-bit path to treat every item the same way: always copy 24 bytes, and choose the source with a mask instead of a branch. For a literal the source is `ip` and 1 byte counts. For a reference the source is `op - distance` and `length` bytes count. The length is the low nibble plus 3, at most 18, so 24 bytes always cover it. The pointer steps are masked too: `ip` moves by 2 minus the literal bit, and `op` moves by 1 or by `length`. I decode `distance` and `length` from `ip[0]` and `ip[1]` before I know the kind, so a literal reads one byte it does not use. That stays inside the overread. A full unroll over the eight items keeps everything in registers. I considered a faster jump table instead, but it would still carry the misprediction. The 32-bit path keeps `DecodeFourOf`, and the choice is made on `kWord == 8`.

The masked copy is only correct when the source does not overlap the bytes being written too early. With a 16-byte move plus a word from `src + 16`, distances from 16 up work. At distance 16 the trailing word reads `op..op+7`, which the first move has just written correctly. So only references with distance below 16 branch out, and the test `(distance | literal << 12) < 16` excludes literals for free. That branch rejects distance 0 and otherwise hands the item to `CopyNear`. To make distances 8 to 15 cheap, I extend `CopyNear` with an in-order 8-byte word loop. Each word's source ends before its target, because distance is at least 8. That loop can write up to 7 bytes past the reference, so I say so in the comment.

The bounds change. The group can now read up to 24 bytes past its input, so I update the `DecodeGroup` comment. A literal as the last item writes 24 bytes from its position, which is 23 past the one byte that counts. I still need to check that `kSlack` and the input padding used by callers cover that. It also needs a look whether anything elsewhere checks `op - distance` against the start of the output, since the wide path reads through it unconditionally.

Tests should compare the wide path against the four-at-a-time path, or a plain reference decoder, on random streams with mixed flags. They should sweep every distance from 1 to about 24 with every length from 3 to 18, especially 1, 7, 8, 15, 16 and 17. They should also cover distance 0 returning false, and groups that end right at the buffer edge.